The main search window can be resized smaller than its contents. At a large font, or at a small window size, controls get squeezed. The search box shrinks to nothing, the grid and line list lose their rows, and the side panel's buttons clip. Some controls get an empty size and go on drawing at their last size. The window should refuse to shrink below the size at which every control still has a usable least size, without asking for more than the screen can give. Controls that end up with no width or height should be hidden rather than left stale.

Today LayoutControls takes the current client size, resizes the panel to it and hands that straight to ComputeMainLayout with freshly measured metrics. Nothing stops the user, or a restored rectangle, from making the client area smaller than the layout can honour. PlaceControl only calls SetSize when the layout marks an item as shown. If the layout computes a zero width or height for a shown item, the toolkit refuses the empty size and the control keeps its old geometry. That is how stale controls overlap others in tiny windows.

The fix has two sides. First, the layout needs to know each control's least size, so MeasureLayout has to report more. It should give the least edit width, kMinEditChars times the search edit's character width. It should give the AND scope width, the wider of its caption and the choice sized for its first item. It should give the grid's least height (column label, one default row, frame) and the line list's least height (header button height from wxRendererNative, one text line, padding, frame). It should give the preview pane's least height, kPaneMinLines lines, and the side panel's button width. For the choice I can't just take GetBestSize, because that is sized for the widest item. So I subtract the widest item's text width and add the wanted text's width, which keeps the arrow and padding the toolkit adds. These fields on CLayoutMetrics, and MinimumMainClientSize itself, live in the layout model. They still need adding or checking there.

Second, the window enforces that least size. Before computing the layout I call a helper that asks MinimumMainClientSize for the least client size under the current modes. It caps that at the display's client area minus the frame, so a large font can never demand an off-screen window. It calls SetMinClientSize only when the value changes, to avoid churn on every layout. If the current client area is below it and the window isn't maximized, it grows the client area to fit. The least size depends on the modes (side panel, highlight rows, AND condition), so recomputing it on every layout rather than once at creation is right. The client size must be read again after this step, so the panel and the layout use the grown size.

PlaceControl should treat a zero-width or zero-height rectangle as hidden, reading the rectangle regardless and folding that into the shown flag. When the screen cap makes the minimum unreachable, this keeps degenerate controls invisible instead of drawing them wrong.

Edge cases include wxDisplay::GetFromWindow returning wxNOT_FOUND, where I skip the cap. A maximized window is another: growing it would fight the window manager. And setting the client size from within layout may trigger another size event. That should settle, because the second pass finds the size already sufficient. The index browser dialog probably wants the same treatment with its own metrics and minimum. It also had a hack where a combo kept its best height, which should move into measured metrics.

Tests should pin down several things in the pure layout. With a large font, the filters narrow before the search box. At exactly the least client size, every shown control has a positive size, lies inside the client area and overlaps nothing. Factoring the overlap checks into a reusable fault-listing helper makes that easy. Under Xvfb, a window asked for 300 × 200 should stop at its least size. With a 14-point font, the search box should stay as wide as each filter and the line numbers should fit their column.